--exec only replaces {} with the saved file's path. Users who want the title, id or extension in the command have to pull them out of the path themselves. Template fields such as %(title)s or %(id)s.%(ext)s should work inside --exec words and be filled exactly as --print fills them. A malformed template should be refused up front with a clear error.

Keeper::saved calls runCommand with only s.file whenever the video was not skipped and exec is set. runCommand splits options_.exec into words with shellWords and swaps {} for the path in each word. Because it gets only the path, it has nothing to fill template fields from. I'll have it take the whole SavedVideo and its header declaration changes to match. Any word containing "%(" goes through outtmpl::expand with Fields built from s.video, the path's suffix as the extension and s.measured. I pass false to expand so that values come out as they are, the way --print gives them, and not sanitised like filenames. The template is expanded before {} is replaced, so a title containing {} probably gets the path put into it as well; that needs a look.

A bad template should fail when the options are checked, not per download. In contradictions I run outtmpl::syntaxProblem over every exec word and return an error that names the word. The help text for --exec should mention the fields too. Tests should cover "echo %(id)s.%(ext)s" printing "1.mp4", and "%(id" exiting with status 2 and "cannot be read at character 1".